The test helper that launches the sandbox as a child process always hands it the system environment. A new memory test needs to start the sandbox under different environment settings, such as sanitizer options. Tests should be able to choose the environment. Existing callers must keep working unchanged.

Right now SandboxProcess's constructor takes only the extra command-line arguments. It sets the QProcess environment to QProcessEnvironment::systemEnvironment() every time, and then starts the sandbox binary with --port 0 and --data pointing at its temporary directory. The new test with five hundred endless heads measures resident memory and whether memory is given back. Its comment notes that AddressSanitizer holds freed blocks back and returns free memory lazily. So that test probably has to run the sandbox with sanitizer options changed in its environment, and today there is no way to pass them in.

I'll add a second constructor parameter, a const QProcessEnvironment reference. In the header it defaults to the system environment, so every existing SandboxProcess construction behaves exactly as before. The constructor then passes that parameter to setProcessEnvironment. I'll add the QProcessEnvironment include to the header for the default argument.

I considered letting callers change the environment after construction, but that does not work: the process starts inside the constructor, so the environment has to be fixed before start. The new test should show the child really inherits the environment it is given.